The figure window's message table is growing past 34 entries, and new entries are needed for export refusals, file replacement, dial-strip tooltips and gnomon input. The language-file grammar test hardcodes 34 as "one past the figure table". Once the table grows, that test would check the wrong boundary. It should keep checking the real end of the table.

Today the test guards its "MFig_34='x'" case with a static_assert that kMsgFigMessageCount equals 34. The case expects the line to be rejected because index 34 sits one past the figure table. The table is growing to 42 entries, with new indexes for things like kMsgFigNothingToExport and kMsgFigNoLinkedLatitude. When that happens the static_assert breaks the build. If I only bumped the literal, the same coupling would come back with the next addition, and MFig_34 would then be a valid key, so the rejection case would fail.

I could edit both the assert and the literal to 42. Instead I drop the static_assert and build the line from std::to_string(kMsgFigMessageCount), so the case follows the constant by itself. The same reasoning applies to kMessageTableSizes and kUnit5Defaults, which should take their size from kMsgFigMessageCount rather than a literal. The test should still pin that index kMsgFigMessageCount is rejected. A case for the new last index, 41, being accepted would probably be worth adding.